When a single kanji such as 箱 is copied on its own, its reading list includes voiced suffix sounds like ばこ next to the plain はこ. The same happens with counters after a number (一方 ぽう) and with compound-forming suffixes (大声 ごえ). These voiced forms occur only inside compounds, so offering them for a lone character is wrong and clutters the choices. Such a reading should still be available where the kanji really stands in a compound. It should just not be offered when the kanji, or the word, appears alone, the same way 国 ぐに is already treated.

Today the dictionary builder marks only one kind of reading as maybe only a compound's: a reading that a second lexicon knows for a spelling the first lexicon has. ExtraReadings and the EDICT name path set kAddedReading on those entries. The engine then uses that bit in two places. AddCharacterReadings uses it to keep such a reading out of a lone kanji's readings. DropUnjoinable uses it to drop a rendaku form when the text is one word. The lexicons themselves also list voiced sounds of suffixes and counters as ordinary entries: 箱 ばこ sits beside 箱 はこ under a suffix part of speech. Nothing marks those entries, so a copied 箱 is offered ばこ.

The meaning I need is broader than "added by another lexicon". It is really "maybe only a compound's reading". So I am renaming the flag to kCompoundReading rather than adding a second bit. Every consumer already treats the added-reading case exactly as it should treat the suffix case. A second bit would have to be OR'd in at each check, and the bit values in the enum look fully used, so it is unclear whether one is free. The rename touches the enum comment, the ReadingChoice field (added becomes compound), the kNotOwn mask, Choices, DropUnjoinable with its header comment, and the dictionary test that masks 天気's classes. The EDICT comment about 旬 じゅん carrying no such mark also needs its wording updated.

For the new marking, I group words by surface. An entry gets the mark when three things hold. First, its part of speech starts with 名詞,接尾,一般, or 名詞,接尾,サ変接続, or 名詞,接尾,助数詞,. Second, kana::Unvoiced changes its reading. Third, some other entry of the same spelling has exactly that unvoiced reading. Requiring the plain twin matters. Without it, a suffix whose only reading happens to start with a voiced sound would lose it from a lone kanji, even though it is that kanji's own reading. The twin can be any entry of that spelling, not only a suffix one, because the plain reading often lives on the noun entry (箱 はこ as 名詞,一般).

This pass runs after PreferCommonerReadings and before the name and extra-reading additions. That way it sees the lexicons' own entries and marks only those. The half-voiced case (ぽう from ほう) depends on Unvoiced mapping ぱ-row sounds back to は-row. I believe it does, since DropUnjoinable already relies on it for ぽん beside ほん, but it is worth confirming.

A test should build the dictionary and check three things. 箱 ばこ carries kCompoundReading while 箱 はこ does not. A counter's voiced reading such as 方 ぽう is marked. A suffix reading with no plain twin stays unmarked. On the engine side, copying 箱 alone should not offer ばこ, while ゴミ箱 should still read ごみばこ.